Stopping a background job, or quitting while jobs run, does not reliably end everything the job started. Today only the job's process group and the descendants still found under it in /proc are killed. A job that double-forks into a new session leaves both, so those processes keep running after the job is reported stopped or the program has quit. Stop and quit should end every process the job started, including ones that detached this way. They must never touch an unrelated process, including one that took over a recycled pid.

Right now kill_process_tree collects the descendants of the pid from /proc. It sends SIGKILL to the process group, then to the pid, then to each descendant, always skipping pid 1 and our own pid. That covers children that changed group but stayed in the tree. A daemonising command forks, calls setsid, and forks again, and its grandchild is reparented away from the job. After that no parent link leads back to the job and no group id matches, so nothing finds it.

What survives a double fork is the environment, because it is inherited unless the program clears it. So each job's environment gets a marker entry of the form NAME=value, passed through job_environment from the registry's marker for the job id. kill_process_tree takes that marker and, after the group and tree kills, scans /proc for every process whose environment holds the entry exactly. I also want a prefix form, kill_marked, which ends every process carrying any job marker. That is probably for quitting, when all jobs go at once. I don't want cgroups for this, and a subreaper would only reparent orphans to us rather than name them. The /proc walk is already the style of this file.

Pid reuse is the main hazard. A plain kill after reading /proc/pid/environ could hit a process that replaced the one I read. So for each pid I open a handle with pidfd_open first, then read the environment, then signal through pidfd_send_signal. The handle names one process, so whatever I read is the process I signal. If pidfd_open fails, because the process is gone or the kernel lacks it, I leave that process alone rather than fall back to kill. Environments of other users' processes can't be opened, so those are skipped as well, which matches "processes of ours".

There are several edge cases. A process in the middle of exec shows an empty environment for a moment. When the read comes back empty, I check /proc/pid/stat: the state after the closing parenthesis must not be Z, and the flags field must not have PF_KTHREAD set. If the process still qualifies, I retry up to 20 times with a 1 ms sleep. Zombies and kernel threads never show an environment, so they don't cost the wait. I parse stat from the last ')' because the command name can contain spaces or parentheses. Reads stop at 1 MiB. The marker is placed first in the environment, so a huge environment doesn't hide it. Entry matching splits on NUL. Whole matching means JOB=1 does not catch JOB=10, and an empty marker or prefix does nothing at all.

Elsewhere, the header gets the new signature with a defaulted marker, and the kill_marked declaration sits beside it. start_in_background passes the marker when it honours an earlier stop or quit. The surrounding code now sends those signals outside the registry lock, probably because a /proc scan with sleeps is too slow to hold a lock through. job_environment needs the extra parameter, and other callers of kill_process_tree need a look to see whether they should pass a marker.

Tests should start a job that double-forks with setsid and sleeps. Stopping the job must end the detached sleeper. A sibling process with a marker like JOB=10 must survive the whole-match kill of JOB=1 but fall to a prefix kill. An empty marker must kill nothing beyond the tree, and our own process must never be signalled even when it carries the marker.